The score sheet dialog's static helpers for cell text and info values use capitalized names. The dialog's other members use lower camel case (fill, shownInfo), and the same mismatch shows up in sibling dialogs and classes. Bring these helpers in line with the lower-camel member naming so the class reads consistently and callers, including the tests, follow one convention. Behaviour must stay exactly the same.

ScoreSheetDialog has two static helpers. One returns a cell's text, empty for an out-of-range deal or column or for an unplayed cell. The other returns the seven values for the info column. Both are spelled with a leading capital. Every other member of the class starts lowercase: fill, shownInfo, and the m_ fields. That breaks the member naming rule. Free functions such as words::Text stay capitalized. Free functions are not being renamed, so they are out of scope.

I'll rename the declarations in the header and the definitions in this file. Then I'll update every caller. That includes the ScoreGrid paint loop, which asks for the text of sheet columns 1..8 via col - 1, and fill, which reads the values list. The bodies stay as they are, with the same bounds checks against DealsPerMatch and the same UnplayedCell test.

The tests that call these helpers directly in the dialog and match suites need the new spelling. CycleResultDialog's Lines and Cue get the same treatment in the same pass. I'll also need to check the whole project for any remaining callers, since a missed one fails to compile rather than misbehaving.

No new test is needed. The existing QCOMPARE checks already fix the outputs: "10", "-5", empty for an unplayed deal 2 or 16, and "7" after the end. If they still pass under the new names, the rename changed nothing else.